The device table window, in both the Win32 and the Qt front ends, exposes a set of public callback slots for its controls: input toggles, run/pause, period, one scan, one step, reset and stop. Each main window has to wire every slot to the controller by hand, and every button handler has to check that its slot is set. A slot left unset makes a control silently do nothing. The table should act on the controller directly as soon as it is built, so no button or close action can end up doing nothing, and both front ends should do this the same way.

Today the Win32 DeviceTableWindow is built from an owner HWND alone. It publishes std::function members: toggleInput, playChanged, periodChanged, scanOnce, stepOnce, reset and stop. In handle(), each WM_COMMAND branch and WM_CLOSE call the matching member only if it is set. The main window's showDeviceTable then assigns seven lambdas, and each one just forwards to a MainController method. The Qt window repeats this pattern, and its MainWindow keeps a separate createDeviceTable helper for the wiring. The indirection buys nothing. Every slot maps one-to-one onto a controller call, and the table never exists without a controller. Meanwhile the null checks hide wiring mistakes.

So I pass a MainController& into the constructor, keep it as a reference member, and call the controller directly from each handler: toggleInput, setPlaying(!playing_), setPeriod, scanOnce, stepOnce, resetSimulation and stopSimulation. One option would be to keep the callbacks and assert they are non-null. That leaves the boilerplate in two main windows. Another would be a narrower interface type for the table's needs, but no second implementer exists, so it adds a type for no gain. A reference instead of a pointer also says the controller must outlive the table. The main window owns both, so that probably holds, though I should check member order and destruction. Qt parents the table to the main window, and the Win32 side holds it in a unique_ptr.

The behaviour inside the handlers stays the same. The period box still accepts only values between kMinPeriodMs and kMaxPeriodMs inclusive, and only when GetDlgItemInt reports success. Device buttons still fire only for ids at or above kFirstDeviceId that map to a real input switch. IDCANCEL and WM_CLOSE still route to stop. The headers need to include app/MainController.h and drop the std::function members. Both main windows need the new constructor call, and the Qt createDeviceTable helper goes away. Any test that builds a DeviceTableWindow alone must now pass a controller.

Tests should check that each control reaches the right controller method. Run/pause should send the inverse of the current playing state, and an out-of-range period should not call setPeriod at all. Closing the window should stop the simulation in both front ends.